The tests' build of the command line injects file-system faults, as RADADOVUR_TEST_FAULT says, only through a file system installed globally before main starts. The commands are moving to take their file system from an explicit Env instead of the global one. Once they do, the faults would no longer reach the code under test, and the fault tests would quietly stop testing anything. The test build should run exactly the same commands as the shipped one, with the fault file system handed to them as their Env. The variable's spec forms, the call counting and the crash behaviour must stay as they are. When the variable is unset, the build should behave like the normal one.

Today this file's setup is done by a static `Installer` object. Its constructor runs before main, on the main thread. It reads RADADOVUR_TEST_FAULT and, if the variable is non-empty, builds a static `FaultFileSystem` over `common::SystemFileSystem()`. It arms that file system from one of the spec forms (fail, short, crash, signal, signal-at, fail-at, cut, cut-garbage, unreadable, later, path, path-nth, and the fail-crash and later-crash combinations). It then installs the file system through a static `common::ScopedFileSystem`, records it in `armed`, and registers `WriteCount` both with atexit and as the crash hook. The command line's own main knows nothing of this; it simply picks up whatever file system is in scope.

That only works while every file-system call goes through the global. The commands, and helpers such as `WriteFileAtomic` and `ReadWholeFile`, now take a `common::Env`. Any path that uses the Env it is given would bypass the scoped fault file system, so its calls would neither be counted nor failed. The fault has to travel the same way the real file system now does, as the Env passed to the commands.

So I want this build to have its own main that calls the same entry point as the shipped binary, `cli::RunCommandLine(argc, argv, env)`. That entry point needs to exist in cli/cli.h, split out of the normal main, and the test build must link this main and not the other one. Keeping the static installer and having the shipped main wrap whatever `common::Fs()` returns in an Env would also work, but it would tie the production entry point to the very global that is being retired. The parsing itself stays as it is. I only move it into a function, `ArmedAsSaid`, that arms and returns the static file system, sets `armed`, and registers `WriteCount` both at exit and before a crash, just as the installer did.

Some callers still reach for the global. The steps' gate does not yet take its Env from the command, so for now main also holds a `ScopedFileSystem` over the same fault file system, marked as transitional. Without it, those calls would escape the counting and the K-th call would land somewhere else. When the variable is unset or empty, main goes straight to `common::SystemEnv()` and installs nothing, which matches the old installer returning early. A spec that matches no form still routes through an unarmed fault file system and still writes the count, as before. One difference is timing: arming now happens at the top of main rather than during static initialisation. Any file-system call made by another static initialiser was counted before and no longer is. I expect there are none, but that still needs a look.

Beyond the main split, the transitional scope should go once the gate takes the command's Env. The GUI fault window has the same transitional shape, so the two should be removed together.

Tests should pin down that each spec form still fires at the same call number as before. They should also check that a fault lands whether the failing call goes through the passed Env or through the still-scoped global path. The count written at exit and before a crash should be unchanged, a crash should still exit with `kCrashedStatus`, and a run without the variable should match the normal binary's output and status.